The VAT detail's payment-method rows do not fold a bill's 收款方式 the way the parking-fee detail does. A WeChat bill recorded as "微信", or a method with blanks around it, fails to count under its 收款方式列表 entry. Both details should count methods under the same listed names.

Today ParkingListedPaymentMethod maps "微信" to "微信支付" and passes every other method through unchanged. Trimming of blanks lives in a private trimmedBlanks in the parking code, which takes a QVariant and reads NULL as empty. It is applied when the bill is built, so the parking detail gets a clean method. The VAT detail now needs the same folding for its payment-method rows, and it probably reads raw methods that may carry blanks. Renaming the function to ListedPaymentMethod and making it trim first lets both reports share it without each caller having to remember to trim.

I am moving the trimming into a shared TrimmedBlanks(QString). It removes only U+0020 at both ends, not other whitespace. The parking caller now converts with toString() before calling it, and a NULL QVariant probably still converts to an empty string. The parking summary's MethodTotals lambda has to use the new name, and the header comment should describe both details. Tests should pin down that " 微信 " maps to "微信支付", that tabs are not trimmed, and that an unlisted method is counted under no entry.